The DIPPR 105 density form evaluates B raised to a temperature-dependent exponent with a full pow call on every evaluation. This is wasted work when properties are evaluated many times. B is fixed per row, so that part of the cost should be paid once when the row is loaded, with the same results as before.

Today Correlation::eval for Form::dippr105 returns A / pow(B, 1 + pow(1 - T/C, D)) after returning NaN for T above C. The general pow has to handle both base and exponent on every call. Here only the exponent depends on T. Rewriting B^y as exp(y ln B) turns it into one exp plus a multiply, as long as ln B is stored. I'll keep it in a new ln_b member next to tc/tmin/tmax and fill it in a prepare() method. prepare() sets ln_b to log(c[1]) for dippr105 and to zero otherwise. I put it on the struct rather than computing it lazily inside eval, because eval is const and noexcept, and a cache there would be awkward.

The loader, read_correlation, has to call prepare() after its validation, just before returning the row. Anything else that builds or edits coefficients probably needs the same call, and I'll document that in the header. One edge case: for B ≤ 0, log gives NaN or -inf, which doesn't always match what pow gave. I'll need to check whether such rows can occur. A test should compare the new eval against the old pow expression over a range of T, allowing a few ulps of difference. It should also confirm NaN above C and check that a row that skipped prepare() would go wrong.